The cell-type names that students read are English only: the receptive-field dialog's label, the rate list's short name, and the description in the feedback window. This holds even when the rest of the interface is being translated into another language. These three texts should be translatable wherever they are displayed, so a translated build is consistent. The lesson-file name, the command-line token and the description written to exported files must stay exactly as they are. Lesson files, scripts and exports must keep working.

Each entry in kCellTypeSpellings holds five spellings for a cell type. Two are machine names: the one a lesson file uses and the one the --sweep --cell command line uses. Three are texts a person reads: the dialog's label, the rate list's name and the description. All five are plain literals today, so a translation catalog cannot find the reader-facing three. Other tables are being marked the same way, including the menus, the map panel, the program strings and the Naka-Rushton fit name. They use the N_() marker from language/catalog.h, and the place that shows the text calls Tr(), as LoadProgramString does.

I will wrap only the three reader-facing fields in N_() and leave the lesson and command-line tokens alone. Translating those tokens would break parsing, and the header already says they are the exact accepted spellings. N_ has to stay usable in a constexpr table, so lookup has to happen where the text is displayed, not in the table. That way the exported files keep the English description: they read the raw field. The dialog, the rate list and the feedback window will probably each need a Tr() call where they draw these fields, and I still need to find those sites. Duplicate msgids such as "simple" and "complex" collapse to one catalog entry. That is acceptable for now, though a translator may want context later.

Tests should check three things. Parsing a lesson or command-line token still maps to the right CellType. The exported description is the untranslated English. Through Tr(), the displayed label resolves when a catalog is loaded.